Folder records are bigger than they need to be, because every listing entry is stored in its full in-memory layout, with padding to align it. Records should be smaller on disk, and a record of many folders should still load without one allocation per folder.

Today `encode_node` pads to `alignof(DirectoryListing::Entry)` and writes each entry as a 12-byte `Entry`: the name offset, the length, and a kind byte followed by three zero bytes. `decode_node` then uses `skip_padding` and makes the listing's `EntryList` view those entries in place inside the block that `keep` holds. That design needs a `static_assert` that pins the layout, the padding helpers, and a block whose start is aligned. The data that matters is a 16-bit length and a kind byte per entry, since the offsets can be rebuilt from the running sum of `length + 1`. I cannot shrink the entries and still view them in place, because listings read `Entry` directly.

So I'll store each entry as a `uint16_t` length plus a `uint8_t` kind, and decode them into a few large arrays that all folders of the record share. The arrays are held together with the block, so there is still no allocation per folder. A folder with more entries than one chunk holds needs a chunk of its own size. The decoder should reject records whose lengths do not add up to `name_bytes`. The encoder needs a look at names too long to fit in 16 bits. The record format version probably has to change. The comments, the `static_assert` and the padding helpers all go. Tests should cover round trips with empty folders, a folder bigger than one chunk, and corrupt lengths.